The engine has no way to send MIDI out through the driver, so outgoing events from the project never reach output devices. Also, when the audio device changes its block size, the project's buffers keep the old size. Both should work while audio is running.

Today driver_engine_bridge forwards input only. take_events and give_back load the midi driver pointer and pass through to it, or clear the map when there is no driver. Nothing lets the engine send an event out. The driver gains a send_event entry point, so the bridge overrides it the same way. It loads midi with acquire ordering and forwards the frame, message and port if a driver is present. Otherwise it drops the event quietly, the way give_back clears its map. Where output goes by port is up to the driver, and I will leave that to it.

For block_size_changed, which arrives on the device's notification thread between blocks, I store the new size in format_copy.block_size. Then I find the project through app->imp, and if there is none I stop there. If there is one, I take project_lock and call update_block_size and rebuild_track_order. I lock rather than swap buffers atomically because the engine only tries the lock, so a block that meets it held is silent and never sees half-resized buffers. A test should check that after a size change the slots' buffers match the new size, and that a missing project or driver does not crash.